Today a texture writer does all its texture conversion (colourised textures, and textures stored in a format the write changes) only when the files are written. The cost all lands at the end, after the walk that loads them is done. Callers who know they will write the textures want the option to start converting each one in the background as soon as it is first loaded, so the write finds the work ready. What gets written and reported must not change. Libraries that predate the option should keep working, with conversion simply happening at write time.

Right now TextureWriterObject collects entries through IndexOf during the walk. WriteFiles then goes over them, takes each texture's pixels from a per-model PixelBudget with TakeTexturePixels, and collects the ones that fit into toConvert. ConvertAll then converts that list on helper threads and joins them. A texture that does not fit keeps the failing status as its result. All decoding waits for WriteFiles, even though the walk already knows each texture the moment IndexOf records it.

I want conversion to start when a texture is loaded, without changing which textures a write converts. So I'll add a new optional view, api::TextureConversion, with ConvertWhenLoaded(flags), behind a new interface id, kTextureConversionId. Only 0 is a valid flags value and anything else gets kInvalidArgument. Old libraries answer kNoInterface, so callers fall back cleanly. A separate view fits better than changing TextureWriter, because that would break the existing ABI.

The background work lives in a small TextureConversions class. It has a mutex, a condition variable, a FIFO deque of jobs, and a map of results keyed by entry index, where the value stays null while a job is converting. Queue creates the result slot and adds a worker only while every thread is busy, up to the same cap the writer uses (kMaxConvertingThreads, bounded by hardware_concurrency). If no thread at all can be created, the job and its slot are dropped so the write converts it. Take waits for the key's result, and returns null when nothing is queued under that key. The destructor clears jobs that have not started, signals stop and joins the threads, so destroying the writer never leaves a worker touching freed data. Each job holds a shared_ptr to its ModelData, which keeps the model alive.

The subtle part is the budget. A write converts a texture only if TakeTexturePixels succeeds against what is left of that model's budget, taken in entry order. Ahead of time, I keep m_aheadBudgets per ModelData and call TakeTexturePixels on it in IndexOf. Loading order is entry order, so the same textures fit in both places. In WriteFiles, the real budget check still decides. A failing take keeps its status even if an ahead result exists. A texture that succeeds uses the ahead result when there is one, and otherwise goes to toConvert as before. Only textures whose plan says they are converted are queued. ConvertWhenLoaded affects only textures loaded after the call, which the API comment should say.

The test should run the existing naming and TGA-conversion case twice, once converting at write time and once with ConvertWhenLoaded. Each written file should be byte-identical between the two runs, with the same names and the same reports. The test should also check that a non-zero flags value returns kInvalidArgument.